The scripted screen and the window-picture code used by tests sit inside the runtime and Qt folders, and the runtime reads the screen-choice environment variable itself. Test machinery is therefore wired into the product. I want that machinery to live in a harness folder of its own, and I want the layering test to guard the new boundary. The harness may use Qt for its window pictures. Within the product, only the program's start-up, which picks the screen, may reach the harness. A fault on an angled include should also be reported with angle brackets rather than quotes.

At present, Fault handles angled includes by checking only two things: a header starting with "Q" or "qt" is allowed only from platform/qt, and "alsa/" only from platform/midi. For quoted includes it resolves the target's folder and compares layers, so an include is fine within the same folder or to a lower layer. Faults then builds each message by wrapping the target in double quotes, even when the include was angled. That misreports a Qt or ALSA fault as if it were a quoted include.

Moving the window-picture code into the harness means a harness file includes QImage, QWidget and the like. So the Qt rule has to accept platform/harness as well as platform/qt. The bigger rule is the direction of reach. Layer order alone would not stop a product folder above the harness, such as crash, from including a scripted screen, and that is exactly the coupling I am removing. So I add a targeted check ahead of the layer comparison. If the target resolves to platform/harness, and the including file is neither in the harness itself nor app/boxwright.cpp, that is a fault: "only the program's start-up includes the harness".

The check exempts the harness's own files, so they can include one another. Test files are probably not walked by Faults, since it iterates the declared product layers. The tests that now include the harness's scripted screen and screen choice should therefore pass, but I should confirm that. The build's layer declarations also need a place for platform/harness, or FolderOf will not resolve it and the new rule would never fire. That declaration lives elsewhere and still needs a look. The header comment should describe the three rules. In Faults I will choose angle brackets or quotes by include.angled.

The WrongIncludesAreNamed cases should pin down three things. QImage from platform/harness/window_picture.cpp is clean. crash/presenter.cpp including the harness's scripted_screen.h yields the new fault text. app/boxwright.cpp including screen_choice.h is clean. The existing Qt and ALSA cases must keep passing unchanged.